This test file does not match the project's formatter style. The includes are out of alphabetical order: QRegularExpression sits after the QSql headers. A short while loop in AlarmTimes is split across two lines where the style puts it on one. The argument list in the rdsgen capture lambda is wrapped differently from what the formatter produces. The file should pass the formatting check cleanly so format-only churn stops appearing in unrelated reviews.

This is purely a formatting pass, so behaviour must stay exactly the same. In the include block, QRegularExpression comes after QSqlDatabase and QSqlQuery, which breaks alphabetical sorting within the Qt group. I move it up between QJsonObject and QSqlDatabase. In AlarmTimes, the loop that walks the globalMatch iterator and pushes each parsed time (minus start, divided by 100) has its body on a separate line. The formatter's configuration probably allows short loops on one line within the column limit, so I join them. The capture lambda calls gen.start with RDSGEN_PATH and a QStringList concatenated with extra. I rewrap it so RDSGEN_PATH is the only argument on the gen.start line and the list elements pack against the column limit, with extra on its own continuation line.

The risk is altering something while rewrapping. The arguments and their order must stay identical: iq cu8, rate 600k, center 98M, the station path, cn 30, stereo, d 8, the output path. The extra list still has to be appended after the whole list. Reordering includes is harmless here because these are independent Qt headers. No new test is needed. Running the existing suite, especially SignalRunTest, and the format check is enough to confirm nothing changed.